A command body can get its inputs only from the page's JSON arguments. Async bodies run later on a pool thread, so anything they read from app state is read when they start, not when the window accepted the call. Generation needs the count of stop requests at the moment `generate` was accepted. Then a stop, reload or update stops exactly the generations accepted before it. I want command parameters that are filled on the dispatching thread at acceptance. They should have no argument key, work for both async and sync commands, and leave argument errors answering as they do today.

Today `async_command` and `sync_command` build a row from a function and a list of key names. Each parameter after `Shell&` is read from the request's JSON under its key. The async body is then handed off and may start much later. So a body that wants to know "how many cancels had happened when I was accepted" would read the counter too late. A stop pressed between acceptance and start would be missed, or counted as already seen. Passing the value through a JSON key is no answer either, because the page cannot know the counter.

I plan a marker base, `TakenWhenAccepted`. A parameter type that derives from it and has a static `take(Shell&)` is filled by calling `take` inside `run`, on the calling thread, before the body is dispatched. It takes no key, so the key list names only the JSON parameters. It can sit anywhere among the parameters. The async echo has it first and no `Shell&`. The sync one has `Shell&` first and it last. `GenerationTicket` is the real user. Its `take` probably records `generation_cancels`, which the reload and update tests now expect to be bumped. I still need to look at how the argument binder counts keys against parameters, so the marker types are skipped consistently.

There is an ordering question with argument errors. I take the value whenever the row runs. If parsing the JSON then fails, the usual error is answered and the taken value is simply dropped. Taking is cheap and has no side effect that matters for a ticket. The error message must stay exactly as before.

The test should pin several things. Both async calls have taken their values before `run` returns, while the bodies are still blocked on a gate: the counter is 2 and no answer has arrived yet. The order each call saw matches the order of acceptance, 1 then 2. The thread that took each value is the dispatching thread. A sync row takes its value the same way, giving order 3. Finally, a call with a wrongly typed `text` still answers with the usual invalid args error, and the counter shows the value was taken (4) and then discarded.